Building a batch of report pages from one Word template re-reads and re-parses the template for every page. That is slow. The file can also change partway through, so pages in one batch may not match. I want a document to be duplicated in memory from one already opened, so a template is read once per batch.

Today a WordDocument comes into being either made or through open, which reads the package and then runs adopt_package. That parses the main part, checks for a w:document root with a body, and resets rels_, appended_rels_, boxes_, tables_ and the frozen_* state. A caller that wants many pages from one template has to go through all of that each time. I am adding copy_from, which takes the package and a deep clone of the source tree (a new clone_xml helper in the XML layer) plus the counters: next_bookmark_id_, next_drawing_id_, highest_rel_, next_media_, the default sizes and cut_values_. It also clears cut_notes_.

Rather than writing the reset a second time, I will move it out of adopt_package into take_main_part, and both paths will call that. I cannot copy boxes, tables, a spool or frozen pages, because they point into the source tree or its file, so copy_from refuses them with an error. It also refuses a copy of itself and a source with no root. A test should show that a copy saves the same as a fresh open plus the bookmarks written since. It should also show that edits to the copy leave the source untouched, and that a source with tables is refused.